The option lists in "User Interface Tuneup" (the checkbox and radio trees) need pictures drawn from the built-in "OPTCHECKLIST" strip. Each picture has to mark a node's state: check or radio section collapsed or expanded, and check or radio off or on. Disabled nodes need greyed twins of these. The group tree also lacks a name for its selected-letter picture. The header's note on resources is out of date: it should say how the program and tests must register the compiled-in pictures, and what failure they see if they don't.

The header names picture indices for each image list: TreeImage, RemindImage, action pictures and others. It has nothing for the option-list strip "OPTCHECKLIST". Code that draws option trees would have to use bare numbers. TreeImage also skips index 5, which sits between kTreeSelected (4) and kTreeMemoGroup (6). I'll name it kTreeLetterSelected so a selected letter node can use it.

For the option strip I'll add an OptionStateImage enum. Its values are section collapsed and expanded for check and radio (0–3), then check off/on and radio off/on (4–7). The greyed twins follow, and I'll give them no separate names. A single offset, kOptDisabled = 8, places each greyed twin further on. That keeps the enum short and makes the disabled look a plain addition, so each one needs no extra named value. The edge case is the highest index, kOptRadioOn + kOptDisabled, which is 15. The strip must hold at least 16 pictures, so the test table should expect int(kOptRadioOn + kOptDisabled) + 1 distinct pictures for "OPTCHECKLIST" at size 16. This pins both the count and that every index, greyed ones included, differs.

The top comment says the program calls Q_INIT_RESOURCE(resources) once at start. The program registers the pictures through InitProgramResources() in app/program_resources.h before its first window, so I'll say that. Any test that shows a window with pictures must call it too, or every look-up raises "Resource ... not found". I should still check that the existing picture tests do this registration.